Several source files have lines that run past the column limit the project's formatting now expects. Signatures, long throw statements, format calls, sort calls with lambdas, and one-line function bodies spill well beyond it. They are awkward to read side by side and in review, and formatting checks flag them. I want the code brought into line with the narrower limit so that running the formatter leaves it untouched. Nothing about behaviour should change: the same messages, the same output, the same logic.

The scenario file helper has several lines that were written for a wider limit. SetLastWriteTime and ScenarioFiles::MakeFile put every parameter on one line. The FormatDateTime call to platform::Format carries six arguments after the format string. The ".." check in NativePath throws on the same line as its if. The std::sort in PrintListing keeps its comparator lambda inline. The code itself is fine. Only the layout no longer matches the limit. The same holds elsewhere: one-line bodies in the scenario runner, the record printer, the property writer and the Qt string helpers, the usage constant, the FreeSpaceOverride forwarders, and the CompareTimeStamps declaration.

Rather than wrap lines by hand, I'll run the formatter over the whole tree with the current configuration. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool also re-aligns trailing comments that shift when neighbouring lines change. The TempDrives header is probably an example: the comments on its Options members and on MakeFolder get realigned even though no line there is too long. Accepting that keeps the tree in a state the formatter considers stable.

A few things need a check. String literals must not be split or altered. The ScenarioError texts, such as "a path may not go up with ..: ", the usage text and the code page 932 message must stay byte-for-byte the same, because tests and users see them. Single-statement ifs that become two lines must keep the same scope. I'll confirm no braces are needed and none get introduced inconsistently. Lambdas moved to continuation lines keep the same captures.

No new tests are warranted, since nothing observable changes. The existing scenario and engine tests should pass unchanged, which confirms that messages and listings such as the Ls.Count record are unaffected. The lasting guard is that the formatter, run again over these files, finds nothing left to change.